The main window's menu handlers carry names like on_N6_triggered, on_MmSAvtRuk_triggered and on_N9_triggered. These echo the object names of the actions and say nothing about what the handler does, so anyone reading the code has to look up which menu item each one belongs to. They also follow Qt's auto-connection naming pattern even though every one of them is connected explicitly. The handlers for Exit, the two Authors entries, About and Version History should have names that say what each one does. Menu behaviour, captions and object names stay as they are.

In this file, createMenus builds the File and Help menus and connects each action explicitly with connect to a member such as on_N6_triggered for Exit, on_MmSAvtRuk_triggered and on_MmSAvRAzrab_triggered for the two Authors entries, on_MmSOpr_triggered for About and on_N9_triggered for Version History. The bodies are small. Two of them call authors_->showLeader or showProgrammer, two call about_->showText with a caption and a text, and the Exit handler asks for confirmation in a QMessageBox. The only thing wrong is the naming. The on_<objectName>_<signal> form ties each method to opaque action names like N6 and N9. It also suggests connectSlotsByName wiring, which nothing here relies on.

The header is being reworked alongside this, with other handlers across the window moving to onXxx names. So I rename these five to match: onExitTriggered, onLeaderTriggered, onProgrammerTriggered, onAboutTriggered and onVersionHistoryTriggered. I leave the object names in names:: untouched. Those are what tests and any lookups by name probably use, and the captions stay the same too. One alternative is to keep the old names and add a comment to each. That leaves the mismatch with the rest of the renamed window. Another is to connect lambdas inline. That would lose the named entry points the header already declares.

The hazard is a stale leftover name. If a method kept the on_ prefix alongside its connect, Qt's auto-connection could later bind it too and fire the handler twice. With the new names that risk goes away. The declarations in the header must change in step with these definitions. I still need to search the project, tests included, for any remaining calls to the old names.

The bodies are unchanged, so behaviour should be identical. A test should trigger each action, found by its object name, and check the effect: Leader and Programmer reach the authors window, About and Version History show the right caption, and Exit raises the warning box. It should also check that each action fires its handler exactly once.